Loading a text reports its progress through its own structure with unsigned counters, separate from the progress type the rest of the project uses. The main window has to compute the percentage for the wait window by hand, with its own clamping and zero handling. Text loading should report through the project's common progress type, so the percentage comes from one place and behaves like all other progress displays.

Right now `prozent` reads `total` and `done` from a `Ladefortschritt`, casts both to `std::int64_t`, clamps `done` to `total`, and returns 0 when `total` is not positive. Otherwise it returns `done * 100 / total`. The loader fills in these counters as unsigned 64-bit values. The common `trevalo::Progress` already has `total`, `done`, `cancel` and a `permille()` reading. I'd rather rely on that than keep a second structure and a second copy of the percentage arithmetic. So `prozent` becomes `permille() / 10`. For non-negative values, truncating the per-mille and then dividing by ten gives the same whole percent as before. I still need to check that `permille()` clamps `done` to `total` and returns 0 for an empty total, as the old code did.

The worker callback `ladeText`, the `fortschritt` member of `Ladung`, and the loader's `Reading` observer all have to switch to the new type. `Reading` should count in `std::int64_t` to match. The window tests that replace `ladeText` need the new signature. The loader test should pin down that `total` and `done` both end at twice the file size, and that a cancelled load stops after at most one piece. The existing test where the worker sets 40 of 100 keeps checking what the wait window shows.